Reading settings in the backup code still goes through the old store's `LeggiReg(section, key)` call. Every caller has to repeat the section name and piece paths together by hand. Settings reads across backup and export should go through one clearer interface, so these details live in a single place.

In ArchiveContents, `tableFilesOfSettings` calls `config::SettingsStore::LeggiReg(Key::path, key)` for each of `dbRubrica`, `dbBozze` and `dbFatture`. `dataDirectoryOfSettings` reads `Key::pathDatiGen` the same way. Every call passes `Key::path` explicitly. Sibling code does the same: the year directory is concatenated by hand from `pathDatiGen`, `anno` and a separator, and the accountant export dialog reads `anno` directly. The section argument is pure noise at each call site.

I'm switching these to `config::Settings`. I use `value(key)` for the table file names and `dataDirectory()` for the data path, and I swap the include from `SettingsStore.h` to `Settings.h`. `SettingsKey.h` stays because `Key::dbRubrica` and the others are still referenced. The other callers move in step. `dataDirectory()` should return exactly what the old `pathDatiGen` read returned, trailing separator or not, because the archive code probably relies on that shape. A test should pin down that both functions return the same strings as before for a given configuration.